When a site rate-limits the user, for example with HTTP 429 or "try again later", the download ends as an ordinary failure. Nothing that counts download ends can tell a rate limit apart from a real error. Such downloads should end with a distinct outcome whenever the engine's error is recognised as a rate limit, so the program can report or act on it.

yt-dlp warnings also need handling. Today they fall into the progress output shown on the row. They should be logged once their line is complete, and they should not appear in the row's progress.

Right now every engine failure ends the same way. ProcessTerminate calls DownloadFailed with deFailed when the exit code is non-zero. FilesPlaced raises DownloadDone with deFailed when the engine's output file is missing. Each path passes FEngineErrorExplained as the message, or kDownloadFailed when that is empty. TEngineErrors::Explain already turns the captured engine error into a human reason, and it probably maps rate-limit errors to TEngineErrors::kRateLimited. So the information exists, but the TDownloadEnd value throws it away.

I'll add a deLimited end. The test's kHow table gains "limited" in the fifth slot, so the enum value goes after deSkipped. I'll also add a small const helper, EngineFailure(). It returns deLimited when FEngineErrorExplained equals TEngineErrors::kRateLimited, and deFailed otherwise. I compare against the explained text rather than re-parsing FEngineError. That keeps the recognition of rate limits in one place, inside TEngineErrors. Both engine-failure paths use the helper: the non-zero exit and the Missing move result. The move-failed branch stays deFailed, because it is not the engine's failure. The stopped and unstartable paths keep whatever end they pass now. Anything that switches over TDownloadEnd or indexes by it still needs a look for the new value.

For warnings: ProcessRead trims each chunk and hands it to FYoutubedlOutputParser. I'll make the line mutable. When FProcess.LineEnded() holds, I'll log any warning through TEngineWarnings::LogWarningIn. Waiting for the line end avoids logging a half-line that has yet to grow. Then the line is reduced with TEngineWarnings::WithoutWarning before parsing, so the row's progress is not polluted. The edge case is a warning that trails a progress chunk: the progress part must survive.

Tests should pin down several cases. A "try again later" error ends as "limited:" with kRateLimited, and so does an HTTP 429 error. A private video still ends as "failed:". A WARNING line printed after an ERROR does not replace the captured EngineError. The existing carriage-return case keeps ending as failed with kDownloadFailed.